When a Cassandra backup is written to the index, each node's entry records only its client name and backup time. It does not record which tokens the node held. So if the ring changes after the backup, for example a node is replaced or tokens move, a later restore cannot tell whose range a node's SSTables cover. The node entries need to keep the tokens each node held at backup time. Where several Cassandra nodes sit in containers under one client, their tokens must be joined into that client's entry.

At present, `createCassandraMetadataInIndex` builds one `CassandraNodeMetadata` payload per coordinator node and fills in only the client name and backup time. The coordinator already has each node's Cassandra records through the node's custom info, a `CassandraNodeInfo` whose `cassandraNodes` each carry a token string. That information is dropped on the way into the index, so a restore can only fall back on whatever tokens the instance lists today. After a ring change those can be wrong.

I'll fill the payload's tokens from `CassandraNodeInfo::Of(node)` when it is present. I'll join the token strings of all its records with commas and skip records whose tokens are empty, so no stray separators appear. A node without custom info, or with no records, gets an empty string. That empty string is the restore side's signal that there is no backed-up record, which is better than inventing one. Another option would be to write one entry per container node, but the node view is keyed by client path (`"/" + name`). Keeping one entry per client with the concatenated tokens fits the existing layout. The restore side reading these tokens and preferring them over the instance's is a separate piece.

The test in this file should set the custom info on each coordinator node before building the index, under the coordinator lock. I'll give it three cases. node1 has two container records with tokens "-9,-3" and "3". node2 has a single record "6". node3 has no records. The test then runs the metadata creation and checks that each `/name` entry has node metadata whose tokens are "-9,-3,3", "6" and "" respectively. That pins down the joining, the order of the records and the empty case.